When a frame's element count is larger than the bytes actually left in the datagram, the decoder reports CountTooLarge. That is the same status it gives for a count past the record's capacity. A short datagram should be reported as Truncated instead, so callers can tell a cut-off packet from a count that is really bad.

Today the count check returns NegativeCount for values below zero. It returns CountTooLarge when the count exceeds either the record's capacity or remaining() divided by the minimum element size. These are two different failures. Going past capacity means the count itself is implausible. Going past the bytes left means the datagram ended early, which is what Truncated already means for fixed layout. So I am splitting the check. Capacity is tested first and gives CountTooLarge, then the bytes-left test gives Truncated. Ordering matters: a count that breaks both limits should still be called CountTooLarge, because capacity is the more basic objection.

The comments on Status and on decodeFrame need to match. Truncated now also covers a count that overruns the data, and CountTooLarge covers only capacity. Callers that branch on CountTooLarge probably need a look. Tests should pin down four cases: a count within capacity but beyond the remaining bytes gives Truncated; a count over capacity with ample bytes gives CountTooLarge; a count breaking both gives CountTooLarge; and a bad frame leaves `out` and `storage` untouched.